Every journal line a batch posts carries the time the batch began, not the time its own ledger file was written. On a long batch that stamp can be well off. Each file's lines should carry the time of that file's flush, with one UTC offset shared by all of them.

Today postBatch builds a const stamp from ledger::JournalEntry::now() once, before looping over the groups, and every group reuses it. A batch touching many ledgers therefore records one moment for all of them, however long the earlier files took. I want the time taken per group, right before its journal lines are assembled. That point sits after the catch that calls failRows and continues, so skipped groups take no timestamp. To do that, stamp stops being const and only its time field is overwritten. Whatever else now() fills in stays as it was, which probably keeps the rest of the entry intact.

I read QDateTime::currentDateTime() once and convert it with toOffsetFromUtc of its own offsetFromUtc. That fixes the offset for the whole file, so a daylight-saving change between lines cannot split one file's entries across two offsets. A test should post a batch with several groups and check two things. First, all lines within a group share an identical time and offset. Second, later groups never carry an earlier time than earlier groups.